When snpp-send talks to a server that goes quiet after SEND has been written and --deadline then ends the run, the tool reports "failed:" and exits 3, as if it had simply timed out. The page may already have gone out, so that is wrong. The run should report it as uncertain and exit 4, the same as a connection lost after SEND. A timeout before SEND should still say plainly that SEND was not written and the page was not sent. The end-to-end tests of the built tool should pin down both outcomes.

Today the parameterised suite that runs snpp-send against the misbehaving server has one rule for what comes out: every case must print something starting with "failed: ". Exit code 3 is also how the test decides whether the one-second deadline ended the run and whether to check the elapsed time. The silent_at_SEND case therefore expects exit 3 and "last state WaitSend". That encodes the behaviour I want to get rid of: a deadline that passes after SEND was written gets called a plain timeout and a failure.

The cause is the order of the outcomes. Once SEND is on the wire, the server may have queued the page before it went quiet. Being silent there is no different for the caller from a reset there, and reset_at_SEND already exits 4. The tool's header now states it outright: 3 means timed out with SEND never written, and uncertain wins over timed out. The test has to follow that rule and stop treating "timed out" as one bucket.

I could keep using exit_code == 3 to gate the timing check and treat silent_at_SEND as a special case. That would lose the check exactly where it matters most, because that run is still ended by the deadline and its timing should be held to the same 1 s to 8 s window. So I am splitting the two ideas. Each case gets the word it should start with, defaulting to "failed: ", and a flag saying the deadline ends the run. These become two trailing fields on ToolCase with defaults, so junk_at_PAGE keeps its short form.

For the cases: silent_after_greeting keeps exit 3. Its text becomes the more telling "SEND was not written, so the page was not sent" instead of just "deadline", which proves the message explains the consequence. silent_at_SUBJ is unchanged apart from being marked as deadline-ended. silent_at_SEND moves to exit 4. It expects output starting with "uncertain: " that says the deadline passed after SEND was written to 127.0.0.1, and it is still timed. reset_at_SEND keeps exit 4, but its leading word becomes "uncertain: ", and it is not timed because the reset, not the deadline, ends it.

The header comment of the test file should state the new rule: silence or a hang-up after SEND gives exit 4 whatever the deadline did. The tool's own output and exit-code logic are changed alongside this. I should also check that the deadline message includes the server address as 127.0.0.1 rather than a hostname. The assertion message "never reported as delivered" still holds for the uncertain cases, since "uncertain:" is not a delivery.